Each page with a back/forward navigation bar (tools, about, scanner) wires its own button handlers, and each one calls the model move and then redraws the page. This is duplicated boilerplate, and a page can forget the redraw. The wanted outcome is that every navigation bar always redraws its page after a back or forward move, with pages only supplying what the move is.

Today MakeNavigationBar takes only a parent widget and builds the bar, the arrow buttons and the title. The tools, about and scanner pages each connect nav_.back and nav_.forward themselves, and every handler is the same two steps: call the window's or the scanner's back/forward click, then Refresh(). I want the helper to own that pairing. It will take the PageWidget plus two callables for the model moves, and connect each button so that it runs the move and then page->Refresh(). Taking a PageWidget instead of a bare QWidget is what lets it call Refresh, and using the page as the connection context keeps the slot tied to the page's lifetime.

The declaration in the header changes to match, and each page constructor passes lambdas in place of its own connects. The scanner's scan buttons also stop calling ClickForward right after ClickScan. That needs a check that the report still comes into view when a scan starts. A test should click back and forward on each page and confirm that the model moved and the page redrew.